When po2gxt is run without a page for the translation, the msgstrs go into the source's code page. If a translation then holds characters that page lacks, the run fails with errors that never say why that page was used. Translators who never knew the translation's page could be given are left confused. The failure should tell them the page it fell back to and how to give the right one.

Today choosePoPages sets pages.translation from its option or variable. When neither is present, it simply reuses pages.source, and nothing remembers that fallback. Later, po2gxt gathers matching.errors, joins them into one message and hands that to nothingWritten. So a translator whose msgstrs hold characters outside the source's page only sees per-entry errors. They do not learn that the page was picked for them. I'll record the fallback as a flag on PoPages, set only in the else branch. Comparing translation and source pointers wouldn't work, because an explicitly chosen page could be the same object.

In po2gxt, while joining the errors, I'll check whether any of them contains " in the code page ". That is probably the wording the matching code uses for characters a page cannot hold, and it still needs a look to confirm. Only when such an error exists and the page was taken by fallback do I append one line. It names poFile, the page's name() and the --translation-code-page PAGE option. The error count passed to nothingWritten stays matching.errors.size(), so the hint doesn't inflate it. Tests should pin three things. The hint appears for an out-of-page msgstr with no page given. It is absent when the page is given explicitly, even if it equals the source's. It is absent when the errors are unrelated to the page.